When a reader answers a query with a value its field cannot hold, the command-line tool still seems to take it as the reader's value. Text where a number belongs, an empty value, a negative scan interval, a gain outside its range or an unknown stop-bits code can end up in `read` output, be compared by `check`, or be saved by `write --backup`. These runs should fail instead, naming the field and the reader's line. Control characters in that line must not reach the terminal raw. Separately, a firmware command that the reader answers with ERROR should count as an error, not as sent.

As I understand the reply parsing today, a reply line such as "+G=abc" probably parses to a gain of 0, and "+G=5" or "+G=999" passes through with that number unchanged. The GUI gets away with this because its spin box clamps what it is given. The tool has no widget, though. It reports whatever came back as the reader's configuration, `check` compares it against the file, and `write --backup` saves it before writing. So a garbled or out-of-range line can become a "matching" value, or sit in a backup as something the reader supposedly said.

The cause is that parsing hands back a number with no verdict on whether the field can take it. I want the parser to report a fault and the field it belongs to: device.gain, device.scanIntervalMs, connectivity.stopBits and so on. Each front end can then decide what to do. Clamping on the tool side as well is possible, but that would invent a value the reader never gave. For a tool whose output is read as the reader's truth, I'd rather refuse the whole reply. The run then ends with exit code 3 and, under --json, an error of kind "malformed-reply" whose message names the field. Stderr has to carry both the field and the offending line, so someone can see what the reader actually sent.

The edge cases I want covered are these. A gain with no digits at all. An empty "+G=". Gain both above and below its range, the latter through `check`. A negative interval "+T-1". A connectivity list whose stop-bits code is not one we know. An interval line carrying an escape sequence: that line is shown to the user, so its control characters must come out escaped and no raw ESC byte may reach stderr. For `write --backup`, the refusal has to happen before anything else. No AT+P may go out on the bus, and the backup directory must stay empty. In none of these runs may stdout say "matches" or emit a "configuration" object. Without --json, it also must not print scanIntervalMs.

Firmware is a separate hole. The `firmware` command sends AT+X and, probably, reports "sent" whatever comes back. A boot loader may legitimately say nothing after that command, so silence must stay a success with exit 0, just as OK is. An explicit ERROR is a refusal, though. It should give exit code 4, a result and error kind of "error-reply", and a stderr message that says ERROR came back to AT+X. The command log must still show that AT+X went out in every case.

Other places need to follow. The parser's own tests need the new fault and field columns, replacing the old rows that expected 0 or an unclamped 5. The GUI has to keep clamping a merely out-of-range number, but it must reject text where a number belongs, and none of that reply's good lines should be applied either. The readers dock must mark a reader with an unreadable reply as Error, leave it unwritten and unbacked-up, and carry on with the others. The simulated reader probably needs its answerTo/answerWith, silentTo and errorTo faults to cover these replies, which I still need to check.

In this file, then, I'm adding a data-driven test that builds the simulated reader's normal reply with one line swapped for the garbled one. It checks the exit code, the field and escaped line on stderr, the absence of any reported, compared or saved values, no AT+P on the bus and no backup file. A second test pins the three firmware answers: OK, silence and ERROR.